Menus drawn by the owner-draw menu code cannot yet show a background picture behind their items, and a selected row that carries a picture looks flat: the highlight simply covers the picture area. Users want to give a menu a background picture that shows through every unselected row, lined up with the picture's own coordinates, with an option to size the menu to that picture. When a row with a picture is selected, the picture cell should look raised, as classic menus do, and keep the menu colour while the rest of the row is highlighted.

The drawing code probably paints each row either in the menu colour or, for the selected row, in the Highlight system colour across its whole width. A selected row with an item picture is highlighted over the picture too, and no 3D edge is drawn. Nothing in the existing MenuDrawing tests covers a background picture. I plan to give the drawing options a background pixmap and a fit flag, so these tests set Background and FitToBackground on TBaseOptions; I still need to confirm whether those fields exist yet or must be added to the options type along with the code that reads them.

For unselected rows I copy the matching strip of the background into the row instead of filling it. The source x coordinate follows the row's place inside the menu's content area, not the whole image, so the menu frame is subtracted from x first while y is used unchanged: the test expects image pixel (10, y) to come from background pixel (7, y). The selected row keeps its Highlight fill. When fitting to the background, the layout's content width and height come from the picture size less the fixed margins. The test pins the exact figures: for a 300×300 picture, a content width of 300 − (27·2 + 4), a content height of 300 − 3, and an image of 306×303. I would rather derive these from the same margin constants the layout already uses than hard-code them in a second place.

For the raised cell I draw a square of row height (19 in the test) at the row's left, with BtnHighlight on the top-left edges and BtnShadow on the right and bottom. The cell interior stays in the menu colour, and the highlight starts a little to the right of the cell. An unselected row gets no border. The tests check the edge pixels, the menu colour just past the cell, the highlight two pixels further on, and the absence of a border when another row is selected.